When a message is sent, the library gives callers no word back on whether the service actually took it, nor its message id or the reason it was refused. There is also no way to ask afterwards whether a message with a given text reached a chat since a given time. Callers need both: a per-send answer (accepted with its id, or refused with a reason) and an on-demand "was this sent?" check that answers through an event. Without them they cannot confirm delivery or avoid sending duplicates after a failure.

The response header file declares one record class per kind of console answer. Each class lists its fields through a MENSORA_FIELDS_ macro and is built from a JSON string. Simple answers such as TReturnIncomingCall just read the top-level "result" as a string. The two new answers are different: their payload is an object, and the page may deliver it in one of two ways. It may be the envelope's "result" directly, or it may be a text holding {"result":{...}} like the other answers. I add TResponseSendConfirmation (id, messageId, sent, error) and TResponseSentMessageCheck (id, since, found, messageId), using the same MENSORA_RECORD pattern. Reusing the pattern gives accessors and JSON construction at no extra cost. Both constructors take the whole line. A shared helper reduces it to the inner object, removing one "result" wrapper, and yields "{}" for anything else, so a malformed line decodes to empty defaults instead of failing. I keep since as a double because it comes from JSON.

Elsewhere, the console dispatch needs new cases for Th_SendConfirmation and Th_SentMessageCheck that pass the full JsonString, not the extracted result string. The engine gets OnSendConfirmation and OnSentMessageCheck events, a CheckSentMessage command that takes number, text and a since time in unix seconds, and a matching console script. Tests should decode both payload shapes to identical fields and check that garbage yields defaults.